The clock's settings file is only ever a few short lines. Today, reading it at start either loads the whole file into memory or treats it as unreadable if it has grown huge. A crash can also leave it full of NUL bytes. In both cases the start should cost little memory and fall back to the defaults, which are then saved again.

Right now ReadClockPrefs calls file->OpenAsTextFile(). That goes through a whole-file read which refuses any regular file larger than its maxBytes. Below that limit it allocates the file's full size. So a prefs file blown up by accident is either rejected and reported, or costs its size in memory. The six settings lines come to about a hundred bytes, and nothing past them is a setting. Reading only the start is therefore enough. I'll add a static TextInputStream::OpenStart(file, maxBytes) backed by ReadRegularFileStart. That shares ReadUpTo with ReadWholeRegularFile and adds a `cut` flag, so a larger file is truncated instead of refused. A nil FolderItem throws NilObjectException. A negative maxBytes gives nothing.

A crash can also leave the file's length intact but its blocks zeroed. The blank-file check should then count '\0' as blank, alongside space, tab, CR and LF. Tests need to cover files of zeros at 1 byte, 4096 bytes and just over 64 MiB. They also need zeros mixed with line ends, giving the defaults and being rewritten, and zeros after six real lines, where the settings must survive. A separate test should check peak RSS growth for a huge file.